The read-marking test in StoreMessages spells out the expected state of each step as six rows built from message ids, each paired with a "read status|counter" string. The repeated boilerplate buries the few values that actually change between steps, which makes the table hard to read and review. I want each step's expected state written as one compact string covering the six peer messages in a fixed order, so a reader can see at a glance what each step marks. The test must still check exactly the same behaviour.

The state lambda now selects id, read_status and extra_column1 for target 'peer', ordered by id, and returns the rows. Each step's expected Lines list is built with a small line helper that prefixes the id. That repeats the same six ids four times, so the two or three fields that differ per step are hard to spot.

I will drop the id from the query and have state join the "read_status|extra_column1" rows with single spaces into one string. The expected value for each step then becomes a plain string such as "0|0 2|0 0|1 1|1 1|1 0|0", and the line helper is no longer needed. A comment above state gives the position meaning: a, listened, own, b, c and later, in that order. I prefer this to keeping the Lines type with shorter entries. A flat string fits in one line per step and diffs clearly when a value changes.

Dropping the id has a catch. The mapping from position to message now depends on the ids increasing in insertion order. That is probably true for the autoincrement ids returned by receive, but the test should not rely on it silently. I will add an ASSERT_TRUE that a < listened < own < b < c < later. If id allocation ever changed, the test would then fail loudly instead of comparing the wrong messages. The "other" target message is still excluded by the WHERE clause.

The step structure changes its state field from Lines to const char*. The comparison inside the loop probably needs a look to make sure it compares a std::string against the C string correctly, for example with EXPECT_EQ on state() and std::string(s.state). The expected values stay the same: the newest two counted ones are marked first, then the older ones with listened kept at 2, then own, and the final step marks nothing. Only the encoding of the expectations changes, not the behaviour under test.